SetServiceDate turns the stored 16-byte SYSTEMTIME into the ISO date text the settings tables expect, but it does this with its own local copy of that formatting. The record readers elsewhere in the bridge already produce the same text from packed records. Two copies can drift apart, so a service date stamped through the welder-info form could end up written in a different form from other times in the tables. Service dates should come out in the tables' one time format.

Right now SetServiceDate reads the setter view into a 16-byte record. It then builds the date with snprintf, using a local wordAt helper, from the words at offsets 0, 2, 6, 8, 10, 12 and 14. That is year, month, day, hour, minute, second and milliseconds, and it skips day-of-week at offset 4. The record readers' unpackTime uses the same format string and the same offsets through getWord, but it sits in an anonymous namespace, so this file cannot reach it. I want a single definition. So I move unpackTime out of the anonymous namespace and declare it in RecordReaders.h inside quenta, with a comment giving the format. Then SetServiceDate calls quenta::unpackTime on a std::string built from the record bytes at offset 0. Once that is done, wordAt and the cstdio include are not needed in this file any more.

Edge cases: the std::string is built with an explicit length of sizeof record, so embedded zero bytes stay in. When the view read fails, the record stays zeroed and the date is formatted anyway, but the setter store only writes it when found is true, as before. The output should match what the old code produced, assuming getWord with width 2 reads little-endian the same way wordAt did; that still needs a check. A test should stamp a known SYSTEMTIME through SetServiceDate and confirm the text in welder_information matches, milliseconds included.